A build keeps every output file open until all of them are in place, so each track costs a file descriptor. A session with a thousand tracks only builds if the process may raise its open-file limit that far; where the hard limit is lower, the build fails. Putting outputs in place is also a sequence of renames. A failure or crash partway through can leave some outputs replaced and others not, even though a run should replace all its outputs or none. Outputs written into other folders are also not protected from a second run. A run should hold a bounded number of descriptors whatever the track count. An interrupted replacement should be finished or undone, and reported, on the next run. No two runs should write into the same output folder at once.

Today `BuildTracks` first calls `AllowADescriptorPerTrack`, which raises the soft `RLIMIT_NOFILE` to tracks plus 64 but no higher than the hard limit. It then builds each `TrackWriter` and leaves it open after `Finish`. Last, it loops calling `Commit`, which renames the partial file over the output's name and closes it. Holding the file open was the identity guarantee: while the writer holds the inode, nothing else can take it. That guarantee is why the descriptors pile up. Separately, if the third `Commit` fails, the first two renames have already happened, and a crash in that loop leaves the same mix.

I want the writer to close its file in `Finish`, after starting writeback of the last bytes. With the file closed, an inode alone no longer proves the file is ours, because a file made in its place could reuse it. So `StillOurs` also compares the length recorded at `Finish`. `MakeDurable` reopens the file by path, checks the id and syncs it. In place of `Commit`, `Release` checks the file is still ours and clears `created_`, so `Remove` no longer deletes it. The writer exposes `path()` and `id()`, and the actual renaming moves into `CommitOutputs` over the collected partial, name and id triples. That function probably records its intent before renaming so that a crash can be repaired. This is why `Build` calls `RecoverCommit` right after taking the directory lock, before loading inputs, and calls `reporter->Recovered` when something was found. Merely dropping the raised limit while keeping files open would not fix the thousand-track case, and renaming in the writer cannot give all-or-none across tracks.

Because outputs may be named with a folder, partial files and renames land in other directories. `DirectoryLock::Acquire` therefore takes a directory, and `LockOutputDirectories` locks each distinct output directory once, however it is spelled. `Build` holds those locks for the whole run, taking them after `GuardInputs` and before `InspectTakes`.

The failure path needs care. When `Release` fails, or a writer has no id, `remove_all` cleans up the unreleased writers, but the partials already released must be unlinked by hand, hence `<unistd.h>`. A missing id with an otherwise ok result must still report `kCannotWrite` naming the output. Write and close failures should carry the system's reason through a `Failed` helper.

Tests should check that an output is closed after `Finish` and that a released partial can be renamed over a file or link of its name. A partial replaced by a different file of another length must be refused. A build with more tracks than a low descriptor limit should still succeed, and an interrupted commit should be recovered and reported on the next run. The writer test formerly about `Commit` becomes one about `Release` plus a rename.